The parameter panel's callbacks copy the panel into a set of process-wide variables (power, pmod, evalmode, maxno, cttDouble and the rest). Sending, reading back, saving and loading all go through those globals and the shared pp buffer. Because of this, any validation callback or refresh can quietly change what is sent next, and the tests have to prime and inspect globals to check a transfer. I want the panel callbacks to pass the parameter values they work on explicitly, from the panel to the sensor or file and back. The panel's behaviour and the file format must not change.

Right now GetPanelValues has no return value and writes every control into a global: power, pmod, the numerics through a pointer table, the selectors through another, and cttDouble for the teach table. SetPanelValues reads those same globals back into the widgets. TeachTableFits calls TeachCellBeyondWord(evalmode) on the global. WriteToSensor then sends ParameterVariables(). The file path goes through CopyVarsToPP, and WriteParameterFile and ReadParameterFile act on the pp buffer, followed by CopyFileParatoVars. Even the small warning callbacks, WarnWhenMaxNoTooHigh, CBF_AnaOutBegEnd and CBF_ProfileBegEnd, write maxno, digitalout, anaoutbeg and the others just to test them. InitTrigger also resets the global extteach to 0 next to the widget. So the shared state is written from everywhere, and that is why it is hard to reason about.

The protocol side now has a ParameterSet: head words indexed by a HeadWord constant, a teach array, Block() and FromBlock(), plus TeachCellBeyondWord as a member. Transfers take one as a value. SendPara(set, …) accepts a set. GetPara(base, …) returns a ParameterRead that holds an outcome and a set. The file functions take or return a BlockWords. I make this file fit that shape. I keep the two descriptor tables, but instead of a u16* they hold a HeadWord such as kAverage or kProfilBeg. GetPanelValues builds a set and returns it. SetPanelValues and RefreshParaPanel take a const reference to one. I could have kept the globals and synced them at the edges, but then the hidden coupling would stay. Passing the set by value is what makes the flows testable.

Each caller builds its set once and uses that copy throughout. WriteToSensor and SendParaToFile call GetPanelValues one time, check it with TeachTableFits(set) and send or write that same set, so the check and the payload cannot drift apart. The popup text takes evalmode from set[kEvalmode]. ReadSensorParameters gives GetPanelValues() as the base to GetPara. My reading is that words the sensor never returns (for example on an early failure) then keep the panel's values, much as the old globals did. ReadParaFromFile turns the returned block into a set through FromBlock.

One thing stays on purpose. Later frames in the head layout carry the head that was last saved, which used to come for free from pp. So SendParaToFile and ReadParaFromFile must call CarryHead(block) explicitly, and I add a comment saying why. SendPara probably does the same for itself, since the transfer test now checks carriedHead.

The local reads become plain. TakePmod only enables the power control from Code(pmod). The warnings pass widget values straight to MaxNoTooHigh, AnalogRangeTooSmall and ProfileRangeTooSmall. Those take ints now, so I should check that their signatures accept ints without narrowing quietly. InitEval, InitExteach and InitTrigger use locals. InitTrigger's evalmode read seems unused there, so I drop it, but I need to confirm that InitTableLabel doesn't depend on it. Dropping the extteach = 0 assignment is fine because the widget is the source of truth, and the next GetPanelValues reads 0 from it.

For tests, the transfer tests should check that SendPara puts values.Block() into sensor RAM word for word and updates carriedHead. They should also check that a GetPara that fails on the command 8 echo hands back the base's power unchanged. The file tests should round-trip a block. They should also show that a teach value of 45.37 is written as 453 and read back as 45.3 through FromBlock, with evalmode and maxno intact. No test should touch the parameter variables.